The picture's key and the threshold note each work out on their own how to write the off and standby thresholds. One rule tells them as given; a standby threshold found is told to a tenth. With two copies they can drift and disagree about the same use. Both places should always tell the thresholds the same way.

In stateKeys, the key builds the off text as numbers.general(use.offBelow) plus " W". It builds the standby text by checking ThresholdChoice::Given: a given threshold uses general plus " W", and a found one uses numbers.watts. thresholdNote does the same work again with its own format strings and its own comments. This duplication is the risk. If someone edits one rounding rule, the key and the note could show different numbers for one threshold. I will move both rules into functions next to NoteNumbers, declared in the header, and call them from both places. Each returned string carries the unit, so callers must drop their own " W".

The edge cases are the three ThresholdChoice values. OneLevel shows only the off threshold. Given keeps the value unrounded, because rounding could show a threshold other than the one applied. Found goes to a tenth, which is safe because it sits in a gap between the powers read.

Tests should check that the key and the note give the same threshold strings for all three choices. They should also check that no text comes out as "W W".